Under some user locales, numbers written with printf-style formatting come out with a comma for the decimal point, in the application and in the library alike. Separately, when an exception escapes an event handler on a worker thread, the program ends badly. Numbers should always use '.', and a fatal exception on any thread should end the run cleanly.

QApplication's constructor applies the user's locale to every C locale category, so any printf-style formatting later writes a decimal comma under a German-like locale. Right after setting the name and version, I reset only LC_NUMERIC to "C". That keeps the other categories as the user has them. The comment in the header needs a line that says this.

In notify, the catch-all checks a plain bool fatalSeen_ and then calls exit(1). Two threads can throw at once, and the plain bool is a data race. I make it std::atomic<bool> and use exchange(true), so only one thread wins and reports. FatalExceptionSeen and ClearFatalException switch to load() and store(). Calling exit(1) from a worker does not end only that thread's own event loop: it acts on the main thread's event loops from the wrong thread. So the winner queues QCoreApplication::exit(1) onto the application object, which runs it on the main thread.

Posted calls can now reach the message service after it has been destroyed. The service's posted activity calls should hold a shared alive flag that the destructor clears, so those late calls do nothing. Tests should check three things: sprintf of 1.5 gives "1.5" under a comma locale; a throw from a worker thread reports once and exits with code 1; and a call posted after the service is destroyed is dropped.